The file-local helpers in the command-line front end are named in camelCase (usage, mirrorUsage, distance, closeCommand, parse, dispatch and so on), while everything public in kel, such as Commands, UsageLine, Quote and Run, uses PascalCase. The public Run entry point also spells out std::vector<std::string> where the rest of the code uses the shared word-list type. I want one naming style across the front end and the same type for argument lists everywhere, with no change in behaviour, so the code reads consistently and a naming check can hold the line.

Today the anonymous namespace in this file mixes two styles. The helpers are lowerCamel: usage, mirrorUsage, isMirrorSubcommand, distance, closeCommand, unknownCommand, asksForHelp, findOption, parse, refusal, colours, runCommand, delivered and dispatch. The public names they call are PascalCase: Commands, MirrorSubcommands, UsageLine, OptionWords, text::Quote, validate::Target, preflight::WantsColour, report::Code. Nothing about linkage makes the lowercase form meaningful, so the split is just drift. The same drift runs through other translation units, for example listsRefs, flatpakUnused and orphans in the clean command and appendHex and forEachRune in the text code. I will rename those in the same sweep so the rule can be applied project-wide, not file by file.

I rename every helper to PascalCase and update each call site in the file. The call graph is small and fully local: RunCommand calls AsksForHelp, MirrorUsage, Usage, Parse, Refusal and Colours. Parse calls FindOption and IsMirrorSubcommand. UnknownCommand calls CloseCommand, which calls Distance. Dispatch calls Usage, UnknownCommand and RunCommand, and Run calls Dispatch and Delivered. Because all of them sit in an anonymous namespace, no other file can refer to them, so the rename cannot break a caller elsewhere. I keep every body as it is. The edit-distance table, the two-edit limit in CloseCommand, the help check for -h and --help, the unknown-option message and the mirror usage fallback stay the same, and so does each message string.

The second thread is the argument type. The file currently pulls in cmd::Words through a using-declaration, yet Dispatch and the public Run still take const std::vector<std::string>&. I want Run, in both the header and the definition, and Dispatch to take const Words&. The header gains an include of text/text.h, which probably makes Words visible in the kel namespace. With that, the local using cmd::Words becomes redundant and I drop it, so there is one spelling of the type and not an alias imported from the command layer into the front end. I still need to confirm that Words really resolves from text.h inside kel::cli and that it is the same type as the vector, so callers passing a vector keep compiling unchanged. The default Terminal argument on Run stays.

I also let the formatter collapse the kHelp case onto one line, which matches the single-line case style already used in AppendEscape. The kVersion case stays multi-line.

Edge cases are mostly about not changing behaviour by accident. Terminal, Colours and Terminal& coloured are distinct spellings, so the renamed Colours function does not shadow the coloured variable. Parse and Parsed differ by one letter but one is a function and the other a struct, which is fine. Distance and Dispatch must not collide with anything in std once they are capitalised, and they do not. The other files carry their own renames, such as EffectOf, LooksLikePublicAur and TrimAscii, and those need their call sites and member declarations updated consistently.

For tests, nothing new is needed. The existing front-end tests should pass untouched: bare kel printing usage, --help and a trailing --help printing usage without running, the did-you-mean suggestion for a near-miss command, the unknown-option message naming the mirror subcommand, the refusal for commands that take no names, and the write-error path in Delivered. A clean build, where Run takes the Words type, is the real check on the signature change.